Removing repeated lines from a big dictionary in the dictionary editor feels frozen once the search has finished: the lines are deleted only afterwards, all at once, with no progress on the status line and no way to stop with Escape. On a large list that stretch is long. The progress should keep showing while lines are deleted, and Escape should stop the deletion there too. After a stop, the dictionary should hold exactly what the status line reports: the lines before the stop kept once, the rest untouched. I want a test that pins this down.

Today DelDoubles1Click asks FindDuplicateLines for the whole search result. That search polls EscapePressed and reports each line through SetDicStatus. Only afterwards does it walk search.Deleted from the last index to the first and call DeletePaneLine for each. So Escape and progress only reach through the search. The deletion loop, which on a big pane is probably the slow part, runs blind. The fix I have in mind gives FindDuplicateLines a callback that deletes each line as it is found, so one pass carries the polling, the progress and the edits. I also hold keepStatus_ for the length of the command, since the pane edits would probably otherwise overwrite the progress text. I prefer this to adding a second Escape poll to the reverse loop: a stop there would leave a status line whose counts don't match the pane.

The test needs a dictionary big enough that the work is still running when Escape comes. I use 20000 numbered lines ("ё" plus the index), each written twice, so every second line is a duplicate and the kept lines are easy to predict. The escape helper's predicate counts only progress texts seen once the pane has fewer than 40000 lines, which means deleting has begun, and which start with "ё". It presses Escape once two different ones have appeared. That proves progress is shown during deletion, not just during the search.

After the stop, the number of deleted lines must be more than zero and less than the number of pairs. The first lines must be Numbered(0) onward, each kept once. The last two lines must still be an equal pair. The status must read "Операция прервана. Словоформ/сочетаний: …, правил: 0, удалено дублей: …" with the deleted count. The kept count is either that number or one more, because the first line of the pair it stopped inside may or may not be counted yet. I need `<set>` for the shown texts and the escape helper's header.